When Veltrane restarts while a Claude turn is in flight and the claude process has gone with it, the relaunch cannot tell what happened to the message it had sent. Today it simply assumes claude received the line and follows that turn. If claude had in fact answered, failed, or never begun, the message may be answered twice, left hanging, or marked wrong. The relaunch should settle such a turn from what the gone claude actually wrote to its output file after the last saved point. It should know whether our message started a turn and, if that turn finished, whether it succeeded.

Right now a saved ClaudeStream carries its pipe state, session id, signature and, when present, the turn counters (pendingInputs, initSeen, ourTurnOpen, selfStartNext, started). On restart, ClaudeDriver::run looks for a restored turn for the same item and returns its session without sending, trusting that claude has the line. That guess is all we have. Whatever claude wrote between the saved read offset and its death is never looked at, even though its output file is still on disk under the agent logs folder.

So I want a way to read that backlog without a live stream. It should be a static ClaudeStream::readBacklog taking the Saved record, an optional offset from which an "init" counts as a receipt of our line, and the logs folder. It returns a small result: whether our line's turn began, and, if a turn answering it ended, whether it failed. I considered restoring a full ProcessPipe and feeding it the file, but that brings the main-loop machinery into a disk read. A plain pread loop from saved.pipe.read is simpler and can run on the engine's queue. The header should say plainly that it reads the disk and stays off the main loop.

The line judging has to mirror the live turn logic closely enough to agree with it. A cheap substring check for "system" or "result" skips most lines before any JSON parse. Lines with a non-empty parent_tool_use_id are a sub-agent's and are ignored. A task_notification means claude will start the next turn itself. An init either opens that self-started turn or consumes one pending input and opens ours. It marks begun only when at least receiptsFrom, so an init before our line was written is not taken as a receipt. A result fails if is_error is true or its subtype is anything but "success". If it closes our turn while steering lines are still pending, that also counts as failed, since a message nobody answered is not a success. A result with no init seen but pending input is still treated as ours.

Edge cases need care. A Saved without turns, probably from an older file, should be read as already started with our turn open. The path comes from agent-engine.json, so I only open it if AgentConfig::isInsideFolder says it lies in the logs folder. I open with O_NOFOLLOW, and with O_NONBLOCK so a non-regular file cannot hang the read. Reading stops at kBacklogLimit past the saved offset. A line longer than ProcessPipe::kMaxPartial is skipped up to its newline, as the pipe itself would do. A trailing line with no newline, likely cut short by the kill, is never judged. If the file is missing or unreadable, the result rests on the saved counters alone.

Elsewhere, the driver has to drop its "follow the restored turn" shortcut. It should record the output offset when the turn is booked and mark the point where the line is actually sent, so the relaunch knows which offset to pass as receiptsFrom. steer should take message ids so steered messages join the turn's record before the line goes. The caller that settles restored turns still needs wiring to this reader, and that wiring needs a look.

Tests should kill the engine at each step: the item saved as waiting, the session saved as starting, claude launched, our line written with claude silent, and claude's first line handled. After each kill, every message must be answered by exactly one turn, never sent twice and never dropped. Unit cases worth pinning are an init before receiptsFrom, a sub-agent result, a failing subtype, a leftover pending steer, and an unfinished last line.